Files and folders whose full paths run past the old 260-character limit are not handled consistently. The source-readability check and the folder test fail or give wrong answers on long paths. Both should work at any path length the system can name, as the rest of the organizer is coming to do.

Right now SourceReadable opens the source through OpenablePath. IsFolder goes further and hands the raw path straight to GetFileAttributesW. On a path past the classic limit, the bare call fails. IsFolder then reports false, and callers treat a real folder as missing. The project is moving its filesystem calls onto ExtendedLengthPath from base/paths.h: the folder walker, the date-folder writer and the output record are switching too. So this file should use the same helper rather than keep OpenablePath in one spot and nothing in the other. That gives every open and attribute query the same prefixing rule.

This file needs the base/paths.h include. I should check whether OpenablePath still has any other callers once this one goes. Probably device names and relative paths need a look to see how ExtendedLengthPath treats them, since IsFolder may get either.

Tests should pin three things. IsFolder returns true for a folder nested past 260 characters and false for a file at that depth. SourceReadable succeeds on a readable long-path file. A missing long path still reads as not there.